Every seek through a compound index cross-checks the entry it lands on by rebuilding the record's whole key. It evaluates the tag's expression and encodes the value, only to compare a prefix. On a busy price-check server this happens on every scan, and nearly every tag is just a character field or UPPER of one. That check should cost little more than a byte comparison. Its answers must stay exactly what the full key build gives, for every tag, record and search length, including lower-case and non-ASCII bytes. A test against the existing index model should prove this.

Today the work area's key check calls `KeyOf` on the current record. That evaluates `key_expr_` into a `Value`, encodes it to the key length, and only then compares the first `search.size()` bytes. For the common shape, a bare character field or UPPER of a character field with no FOR clause, the key is just the field's bytes cut or blank-padded to the key length. So the check can read the record in place. The plan is for the expression to report that shape and for the tag to keep it. The tag only keeps it when there is no FOR expression and the key type is 'C'. Then a new prefix check compares byte by byte, upper-casing only a–z, and falls back to `KeyOf` otherwise. The work area check then calls that prefix check in place of `KeyOf`.

I rule out a general fast path inside `Evaluate`. It would still allocate a `Value` and a string per call. The point is to avoid building anything. The fallback keeps errors identical to `KeyOf`, so the work area's "cannot evaluate, trust the index" branch behaves as before.

Edge cases matter because any disagreement with the built key would make seeks skip or accept wrong entries. A search longer than the key length must be false. The built key has exactly key_length bytes, so its compare fails there too. If the field is shorter than the key, the missing bytes count as blanks. An empty search is true for every record when there is no FOR clause. Upper-casing must leave bytes outside a–z alone, non-ASCII included, on the assumption that the evaluated UPPER does the same. The test is there to catch it if it does not. The in-place path is only taken when the field fits inside the record; otherwise we fall back.

The test should load every tag of a built index against the real table fields. For a sample of records it should compare the new check with the `KeyOf` prefix comparison over these searches: empty, one byte longer than the key length, several prefixes of the key, the key with a random byte's 0x20 bit flipped, and an upper-cased code fragment. Separately, each work area builds its tags, and each tag used to copy the field list. I'll add a `Load` overload taking a shared field vector so all the tags of one index share one copy.